When a boundary-condition file has a section keyword containing a NUL byte, saving it cuts the keyword off at the NUL. A damaged file then does not come back byte for byte as it was read. Header words should be written back exactly as read, NUL included.

In ToText, each section header is formatted with snprintf using "*%-9s " on GetKeyword().c_str(). The %s stops at the first NUL, so a keyword like "LOCAL\0x" is written as "LOCAL" and padded as if it were five bytes long. That silently turns an unknown section into one that looks like LOCAL. The fallback branch, taken when the formatted header does not fit the buffer, already appends the std::string directly. Only the normal branch loses bytes.

I'll drop printf for the header and build it from the std::string. That means '*', the keyword, then spaces up to a width of 9 measured by size(), then one space and the qualifier. A keyword of 9 bytes or more gets no padding, only the single space, which matches what %-9s does. This also removes the buffer-length branch. A test should load "*LOCAL\0x   Q\n 5\n" and expect ToText to return it unchanged.